When another client takes the pointer in the middle of a knob drag, for instance when the host hides its window, the button release never reaches the knob. The knob stays in drag mode and keeps turning as the mouse merely hovers over it. The drag should end once the button is no longer held.

Today CKnobBase::onMouseMoved ignores the button state. While `dragging` is set, every move computes a delta from `dragStartY` and `kDragRange` and calls setValue. The only things that clear the drag are a mouse-up or onMouseCancel. If the release goes to another client, no mouse-up arrives. The knob then treats plain hovering as dragging. The frame side is probably getting a cancel path from leave notifications with a grab or ungrab mode, but that does not cover every case. The button state that comes with each move is a cheap second check at the knob itself. If `buttons.isLeftButton()` is false while dragging, I call onMouseCancel and return kMouseMoveEventHandledButDontNeedMoreEvents, so the value is not changed on that move.

onMouseCancel probably restores the start value and clears `dragging`; that still needs a check. I also need to confirm that the frame passes real button bits on move events.

A test should start a drag, then send a move with no buttons held. It should check that the value does not change and that the drag has ended. It should also check that a normal move with the left button held still turns the knob.